When a curved function such as y = x² − 2 is drawn together with a conic such as x²+y²=4, the board puts no ring where they cross. Only lines meeting conics are solved exactly. Users expect every visible crossing of a function and an equation to be marked, just as crossings between functions are.

Right now exactPointsOnBoard rings a conic's foci, an inequality region's corners, and crossings between polynomial curves that exact algebra can solve, such as a line with a circle. A function that is not a line, like a parabola, gets no crossings with an equation, so the three points where y = x² − 2 meets the circle go unmarked. Exact algebra for a quartic is not worth building. I'll compile each function and each equation's relation and look for sign changes of F(x, f(x)) across the board, narrowing each one by halving. I'll only keep roots where |G| is tiny, which drops sign flips at poles of f, and only where y is on the board. A grid point that hits zero exactly, as (0, −2) does, needs its own branch. A crossing that only touches the curve is missed unless it falls exactly on a grid point. Points found this way carry no exact text, so the place that builds labels has to treat an empty text like a function's numeric label.

In the test, the parabola with the circle should give (0, −2) and (±√3, 1). Those points also have exact labels, so I still need to look at how they end up with exact text, probably through the polynomial intersection path.